When a music file cannot be opened, the warning shows the file's full native path exactly as given, which can make the message hard to read. The path in that message should appear in the same readable form other user messages use, such as the storyboard save failure.

Today `MusicViewModel::refuse` puts `QDir::toNativeSeparators(filePath_)` straight into the translated message, next to the reason from `whyNotOpened`. The storyboard save message is being moved to a shared path-display helper, `messagePath`, from `viewmodel/ShownPath.h`. The music refusal should use the same helper so the two messages stay consistent. I wrap only the argument in the user-facing text. I keep the native-separator conversion first, matching the storyboard call.

I leave `filePath_` itself alone. The `qWarning` log line keeps the raw path, which is what I want for diagnosis. The `keptPath_ == filePath_` check still compares raw paths, so display formatting cannot affect that logic. The follow-up lines about the kept or earlier music are unchanged. I need to include the new header. A test should check that the refusal message carries the displayed form of the path. It should also check that the trailing sentences still appear under the same conditions.